When the import dialog is hidden and shown again, it keeps the state left by the previous run: the import count stays where it was and the target database stays connected. Reopening the dialog should start fresh, with a zero count and no connection, so that stale results are not reported as new.

Today the form probably resets its count and disconnects only when it is first created, not each time it is shown. After a run that imports through CheckBox3, ImportCount() reads 1 and Database1 is connected, and hiding and re-showing the form leaves both as they are. A later click on OBLButton1 with nothing ticked then likely reports the earlier run, because the earlier-run report is driven by the surviving count. The reset belongs in the show handler, not the close path. The form can be hidden in more than one way, and showing is the single point every reopen passes through.

The test runs an import, hides and shows the form, and pumps messages. It then checks that the count is 0 and Database1 is disconnected. Next it unticks CheckBox3, clears the captured boxes and clicks OBLButton1, expecting no message, since nothing has been imported since the form was shown.